The thread-block pool needs to hand out and take back a page's slots itself: carve a fresh page, or reuse a slot it already knows the offset of. It also needs to check a returned pointer before freeing it. Today FixedRegion offers only index-based Free, which rebases every index against start_. It has no way to record slots taken outside its own Allocate, so its free-list head and live count drift from the real page state.

Today FixedRegion::Free takes a global index, subtracts start_ to get an offset, and only then threads the slot onto the free list and lowers alloc_count_ by slot_words_. The offset-based body is buried inside that entry point. A pool caller that already holds the offset must invent an index just to have it rebased. Worse, when the pool takes the slot at first_free_ by walking the list itself, nothing updates first_free_ or alloc_count_. The region's count then disagrees with reality. Free would report "empty" at the wrong time, and a misuse check that reads the first free slot and the alloc count would judge against stale values.

My plan is to split Free so that it forwards to an offset-taking FreeAt with the same body. Free's behaviour stays unchanged. I will add Took(next, slot_words), which sets the new list head and raises alloc_count_ by the caller-known size. I let the caller pass slot_words rather than using slot_words_ because it says it knows the size. Those must match, or FreeAt's subtraction of slot_words_ will unbalance the count. A test should take a slot through Took, then release it with FreeAt. It should check that the head returns and that the return value is true once the count reaches zero.